When `--png` names a path that cannot hold a picture, such as a folder, a FIFO, or a path inside a folder that does not exist, the board starts anyway and then fails on every frame it tries to write. A bad `--png` should be refused at startup, the same way a bad `--dump` already is. A wrong kind of file is a usage error, and any other failure is a system error.

At the moment nothing looks at the `--png` path until `WritePicture` runs for a frame. Any failure comes back as "cannot write <path>: ..." on each good frame, long after startup. `--dump` is already checked early: `ByteDump::Open` reports `not_a_file` and a message built by a local `KindOf` helper, and main turns that into exit status 2 with the usage text, or 1 without it. I want the same for `--png`. I can't open the target early, because pictures go to a temporary file and are then moved into place. So the check uses `stat`. If the path exists, it must be a regular file, and anything else gets the "is a folder/FIFO/…, not a regular file" wording. If stat fails with ENOENT, the parent folder must exist and be a directory, with "." standing in when there is no parent part. Any other errno counts as a system failure.

To share that wording, I move `KindOf` out of the byte dump code into a small shared helper, `NotARegularFile`. In main I put both refusals through one function. The png check runs before the dump is opened, so a refusal leaves no dump file behind. Tests should pin down: a folder or FIFO given to `--png` exits 2 with usage; a missing parent folder exits 1; a not-yet-existing file in a real folder is accepted; and no dump is created when `--png` is refused.